There is no way to open a star's light curve from the observation screen. Observers want to go from the star they are working on straight to that star's curve, built from all their observations. The screen that opens should already show that star, so nobody has to find it again.

Today the navigator interface has only show(Screen), and that can open or raise a screen but cannot tell it what to display. A light curve makes no sense without a star, so callers need a way to pass one. One option is to have the caller show the screen and then cast the widget it gets back to the light-curve form. That would tie the entry screen to that form's type. I'd rather add an overload, show(screen, subject), to the Navigator interface and to the free screenkit function, and document that a screen which has no subjects is just shown unchanged. I also add LightCurve to the Screen enum.

On the registry side, each entry gets an optional turn callback. The shared lookup and presenting steps are split out into helpers, so both show overloads behave the same apart from the turn. Every Navigator implementation needs the new override. Tests should check that the new screen fits at the screen sizes the layout test covers, and that the tab order includes the new button.